Programs written against the standard VISA API cannot use register access through this library. Calls such as viIn16, viOut32, viMoveIn8, viMapAddress, viPeek32 or viPoke16 are not declared in the public header, so code that targets VXI, GPIB-VXI or PXI instruments fails to build against it. These sessions need their register-based functions: single reads and writes, block moves, and mapped windows, in 8- to 64-bit widths and with 64-bit offsets. The declarations should match the VISA specification, so that existing instrument code compiles unchanged and reaches the interface layer.

The public header declares the message-based and formatted I/O calls, ending with viQueryf and viVQueryf, and then the block of constants that begins with VI_FIND_BUFLEN. Nothing in it covers register access. Meanwhile the operation table gains in, out, moveIn, moveOut and mapping entries, and the GPIB code learns to open a module behind a GPIB-VXI controller. Applications have no declared way to reach any of that, so I need to put the whole VISA register family into the header.

I'll follow the VISA specification exactly, because instrument code already calls these names with these argument types. There are four width groups, 8, 16, 32 and 64. Each has an In, Out, MoveIn and MoveOut function that takes a ViBusAddress offset, and an Ex twin that takes a ViBusAddress64. The map functions are viMapAddress and viMapAddressEx, plus viUnmapAddress. I also need viPeek and viPoke in the four widths. The spec gives viPeek and viPoke a void return, so they carry no status. I'll declare them that way and won't invent a ViStatus. Every one of these calls has a fixed number of arguments, so they all use _VI_FUNC and not _VI_FUNCC, which the header reserves for the varargs calls such as viQueryf.

I won't add one operation entry per exported function. The table takes a width in bytes (1, 2, 4, 8) and a 64-bit offset, so the thirty-two In, Out, MoveIn and MoveOut functions can collapse onto four entries. The non-Ex variants widen their offset to ViBusAddress64, and the block moves pass length elements of that width in host order. The forwarding code probably belongs in the support library and still needs to be written or checked. The declarations I add here only fix the surface that applications compile against. If a session's table leaves an entry null, the library answers VI_ERROR_NSUP_OPER. A plain GPIB or serial session calling viIn16 will therefore get a clean status rather than a crash. That behaviour is also why the new entries are marked SBVISA_LATER_ENTRY: older C++ tables that omit them default to null.

There are a few edge cases. viPeek and viPoke cannot report an error, so whatever backs them has to behave sensibly when no window is mapped, even though the caller never learns of a failure. viMapAddress takes ViAddr suggested and returns through ViPAddr. The table comment describes one window per session, so a second map while one is already open needs a defined answer, which I'll check in the implementation. Zero-length block moves should probably succeed without touching the bus.

Several things have to exist or change alongside this. The types ViBusAddress64, ViBusSize, ViPUInt64 and ViAUInt64, and their 8/16/32 counterparts, must be defined in the type header, and I need to confirm that. The export list or definition file for the shared library, if one exists, must gain every new symbol. Otherwise the declarations compile but fail to link.

A test should include the header from both C and C++ and take the address of each new function, so that signatures and calling convention are pinned. On a plain GPIB session it should call a representative of each group and expect VI_ERROR_NSUP_OPER. If a fake interface fills in the in and out entries, it should also confirm that viIn16 and viIn16Ex arrive with width 2 and the same offset, and that viMoveOut32 passes its element count unchanged.